The logbook, catalog, fleet and trend types (AircraftLog, LogbookFlight, CatalogEntry, FleetRow, TrendSeries, TrendValue, TrendQuantity, MedianPoint, kTrendGapDays and their builders) currently sit in the same namespace as the flight-data primitives such as Engine, Channel and Unit. That puts the per-aircraft record-keeping layer and the raw flight decoding layer in one namespace, so it is hard to tell which is which. The logbook and trend layer should live in its own store namespace. The GUI, its tests and the unit tests should refer to these types there, and behaviour should not change.

Today the logbook GUI test reaches into the current log through flight::LogbookFlight, flight::AircraftLog and flight::FleetRow. The trends checks compare against flight::TrendQuantity::Battery, flight::kTrendGapDays and flight::TrendValue. The chart code and the table model do the same. Alongside those, it uses flight::Engine, flight::Channel, flight::ChannelKind and flight::Unit, which describe the decoded flight data itself. The stored logbook and the raw channel model share one namespace with nothing to separate them.

The need is structural. The catalog entries, per-aircraft logs, fleet rows and trend series are a storage and aggregation layer built on top of flight data. Putting them in a store namespace makes that dependency direction visible. I am not moving or renaming the types. Each keeps its name and only its qualifier changes. So every use site has to be edited, and the headers that declare these types presumably need their namespace changed too. I still need to check those headers and every other user.

I could add using-declarations or namespace aliases in flight pointing at the new names to keep old callers compiling. I'd rather not. That would blur the line this move is meant to draw and leave two spellings for the same type. The call sites are few enough to update directly.

The edge to watch is the boundary between layers. flight::Engine, flight::Channel, flight::ChannelKind, flight::Unit and flight::UnitText stay in flight. In the trend tests the loop over c.engines keeps flight::Engine, while the quantity loop moves to store::TrendQuantity. channelOf and valueText in the chart take a store::TrendSeries but still build a flight::Channel and read flight::Unit. The builders BuildAircraftLog, BuildTrendSeries, MakeCatalogEntryFromFile, RollingMedian and TrendSegments move with their types. analysis::Limits is untouched. The legend's use of kTrendMedianFlights and kTrendGapDays also switches to store. In this test file I update the f102 lookup, the log reference in the newest-day check, the Battery skip, the gap bound in the trends panel loop, the first TrendValue used for the tooltip, and the fleet, log and row references in the fleet comparison.

No new behaviour is introduced, so the existing tests are the check. The logbook GUI test should still find the CHT finding on N123AB/F00102.CSV and count four flights. It should keep every non-battery panel's points within kTrendGapDays * 86400 seconds except across exactly one break, and match fleet rows to aircraft logs. The trend-series unit tests should still give the same medians, segments and per-engine cylinder series. If everything compiles with the store qualifiers and these pass unchanged, the move is complete.